When a new start finds a running copy that accepts the hand-over connection but never answers, the start keeps asking it again, up to the full retry count, each time waiting out the answer deadline. That makes the start hang for a long time over a copy that will not respond. It should stop asking after the first silence.

Today `HandOverIfRunning` retries whenever `HandOverToRunningCopy` returns nothing. But nothing covers two different cases. In one, no copy could be reached, which is worth retrying while the holder finishes. In the other, a copy took the connection and let `kAnswerDeadlineMs` run out, where retrying only multiplies the wait across `kHandOverAttempts`. I have the hand-over return an outcome that carries the optional status plus a silent flag. `ReadReply` sets the flag only when `WaitReadable` times out, not when the reader is faulty or the peer closes. The loop then returns on a status or on silence, and otherwise pauses and tries again. I also update the comment, since a reachable-but-mute copy is no longer expected to answer later.

An accepted request that is then lost still yields `kExitHandOverLost`, so it is never resent. Existing tests need `.Status`. `noRunningCopyTakesNothing` should also check that silent stays false when nothing listens. A test with a holder that accepts and never replies would pin down the single attempt.